The benchmark's reads-and-writes table is now misleading. Its first column is headed "index (ms)", and the comment says it measures the time to build the order's index once. What it really times is setting the order on a view, which finds the index that serves that order. Nothing is built there. Anyone reading the numbers could think index building is being measured. The label and the comment should say what is actually being timed.

In measureOrder I create a View over the file, take the clock, set the order, and store the elapsed time in a variable called index. The header row printed by measureReadsAndWrites calls that column "index (ms)", and the comment above measureOrder talks about the time "to make the order's index (once)". That wording describes setting an order as creating an index. Now the keys are declared up front, and the bulk load either builds them once at the end (into an empty file) or keeps them up record by record (into a filled file). Setting the order probably only looks up an existing index that can serve it, or fails with "cannot be served". So the first number is the cost of that lookup and nothing more.

I am keeping the measurement exactly as it is and only renaming it. The variable becomes set, the header becomes "set (ms)", and the comment explains that setting the order finds the index serving it. The other option would be to add a separate index-build timing. That belongs with the bulk-load measurement, though, not with per-order reads, so I am leaving it out. The column widths and the rest of the printf formatting stay the same, and the first and locate measurements are untouched. No test covers this output, so checking it is just a matter of running the benchmark and seeing that the header lines up with the rows.